When a port name such as COM1 reaches the system console only through the fixed name table, the window opens it like any other device. The console is where the kernel writes its messages, so it is the wrong thing to open by guess. Such an open should be refused, with an explanation of how to link the name to the module's real port in the ports folder. Separately, the "device lost" message says to open the port again by hand, even when the window is already waiting to reopen it. The message should say which of the two is happening.

OpenFailureReason switches on the OpenFailure kind and gives a bilingual explanation for the known cases. Other and None fall through to the generic text. Once the open path refuses a console reached through the fixed table, a SystemConsole failure needs its own explanation. OpenResult now carries portsEntry, the full path in the ports folder that would lead the name to the user's device. From that path I take the folder part, cut at the last slash, so the text can offer a complete "mkdir -p folder && ln -sf /dev/ttyUSB0 entry" line. The user may really have the module on the console, so the text also says to put the device itself there instead of /dev/ttyUSB0. The three arguments are the shown device, the folder and the entry. The device appears several times, and the multi-argument arg fills every %1.

DeviceLostReason takes only the device and the language, and always says "open the port again". The dialog, though, starts a reconnect wait after closing, so the advice is wrong whenever that wait is running. I add the port name and an awaited flag. When no wait runs, the old wording stays. When one runs, the text names the port it waits on, says the port will open by itself, and says that clicking Open (a single immediate try) or picking another port stops the wait. The caller has to read the port name before closing and pass watchesForReconnect() after closeAndAwaitDevice(), so the flag reflects what actually happened. The header declaration changes to match.

Tests should check that the SystemConsole reason contains the exact ports entry and its folder in the link command, in both languages. They should also check that DeviceLostReason with awaited false keeps the old text, and that with awaited true it names the port.